The catalogue's product repository is still an empty placeholder: it holds the database and an id generator but can do nothing. Staff need to see the active catalogue with stock on hand, add products (optionally with opening stock), edit them, switch them on or off, and link or clear scanned barcodes. Every product change must also reach the cloud, queuing exactly one sync event, and a failed write (such as a duplicate barcode) must leave nothing half-done, or the local store and the cloud will drift apart.

Today the product repository only keeps an `AppDatabase*` and a `std::unique_ptr<IdGenerator>`, deletes copying, and exposes `database()`. It has no operations, so nothing in the catalogue can read or write products through it. I want it to own the product writes, each guarded by `enforceAccess()` and validated first: a trimmed name of at least 2 characters, non-negative prices, selling price not below cost, and non-negative opening stock and reorder level.

Each write runs as one transaction. Creating a product inserts the row with a trimmed name and blank-as-null barcode and category name, plus one stock movement only when opening stock is above 0. Each write then records the product's new state through a `ProductChangeRecorder` in the same transaction, so one change gives one outbox event and a failed write leaves none. The recorder needs a clock and ids, so the constructor now takes a `const Clock&`. The recorder is built from `*ids_`, so `ids_` must be declared before `recorder_`. I hold the database by reference rather than by pointer. `unique_ptr` still prevents copying, so the explicit deletes can go. Reading the catalogue can simply delegate to `StockQueries`, so I don't repeat that query. The `database()` accessor goes away, so callers of it and the entry point that constructs this class need a look.

Tests should pin several things down. A duplicate barcode, held by an active or inactive product, fails with the unique-constraint error and leaves no product, no movement and no event. Opening stock of 0 writes no movement. An unknown id given to `setActive` records nothing. A blank barcode clears the product's barcode. An update keeps barcode, type, active flag and stock. The catalogue lists only active products, ordered by name regardless of letter case.